The persisted settings record still names its fields after old form controls, with prefixes like com, chk, cbo and txt. Those names don't match the keys the settings file actually writes, such as SaveMode, ScanSubFolders or DirectoryLevel. Two of them also mislead: the first size box is called a minimum even though `/size-max` writes into it in "至少" mode. I'd like every persisted field named after the key it is stored under, so the code, the file and the command-line mapping line up. Behaviour and the written file must not change.

Right now `SettingsModel` uses control-style names: `comSaveMode`, `comFormat`, `comIndentLevel`, `cboSortSave`, `cboFFSave`, `cboSize`, `cboSizeType0/1`, `cboDate`, `chkSubDirSave`, `chkSystemSave`, `chkHiddenSave`, `chkReadOnlySave`, `chkEmptyFolder`, `txtMinSize`, `txtMaxSize`, plus `OutputFolder`. The settings round-trip test already expects keys like `SavePath`, `SaveMode`, `SortSave`, `DirectoryLevel`, `EmptyDirectory` and `ScanSubFolders` in the written file. So anyone reading the model has to translate each field into its key in their head. The size fields are the worst case. `ApplyListFlags` carries a comment saying the window's first box is the upper bound in "至少" but the lower one in "兩者". In this file's own cases, `/size-max 10mb` lands in `txtMinSize`, and `/size-min 50KB` lands in `txtMaxSize`.

I'll rename the fields to the key names: `SavePath`, `SaveMode`, `Format`, `DirectoryLevel`, `SortSave`, `SaveFilter`, `Size`, `SizeType0`, `SizeType1`, `Size0`, `Size1`, `Date`, `ScanSubFolders`, `ScanSystem`, `ScanHidden`, `ScanReadOnly` and `EmptyDirectory`. Neutral `Size0`/`Size1` say which box a value sits in without claiming it is a minimum or maximum, which fits how the mode decides their meaning.

I could leave the model alone and add accessor functions with better names, or keep a mapping table next to the serializer. Both keep two vocabularies alive, and the misleading size names would survive underneath. A plain rename is mechanical, leaves types and layout untouched, and makes the field-to-key mapping obvious.

I'm limiting this to the persisted part. `OptionValues` still has `optIndentLevel0`, `optAscSave0`, `chkEasy`, `chkFullPath`, `chkDelEXE`, `ClsDate1` and `ClsDate2`. None of these are among the fields I'm renaming to setting keys, so I'll leave them as they are in this pass. `ComboChoice` keeps its `Selected`/`Text` shape. So `SaveFilter = {-1, text}` still means a free-typed filter, and `ApplyOptionsToJob` still falls back to the text when the index is outside the file-type table. The `-1` unit in the between-sizes case still means "no unit chosen".

Every user of these fields has to move together:
- `StartOptionValues`, `ApplyOptionsToJob`, `ListingOptionsOf`, `SizeControlsOf` and `TimeControlsOf` in the options code
- `ApplyListFlags` in the command-line parser
- `DefaultModel` and the round-trip test in the settings tests
- this command-line test file, both `SavedValues` and the expected-mutation lambdas

Probably the serializer and the dialog code that fills and reads these fields also need updating. I'll search the whole project for each old name rather than trust this list.

In this test file every expected value stays identical and only the member names change. That matters, because the table is what shows the rename altered no behaviour:
- `/depth 1` still selects index 0, and 99 selects 98.
- `/sort ext` still selects 2, and `accessed` selects 6.
- `/format tree` still selects 3 with mode 1.
- A lone `/size-min` still picks mode 2, with the number and unit in the second box.
- A lone `/size-max` still picks mode 1 with the first box.
- Both together pick mode 3, with the minimum in the first box and the maximum in the second.
- `/sub` followed by `/nosub` still ends up false.

The settings round-trip test keeps pinning the exact key order and bytes. Together the two files show that the file written to disk and the command-line mapping are unchanged.